Exported GPX waypoints look wrong in other programs. A landmark placed from single-precision data, such as a database item or an older file, is written as lat="48.20000076293945" rather than 48.2. Every waypoint gets an elevation of 0 even when it has no altitude. A landmark with only an identifier has no name, so other programs show it unnamed. Import, meanwhile, accepts positions that are not on the earth, such as latitude 95, from both GPX and GeoJSON. Exports should be clean and readable elsewhere, and still read back the same. Impossible positions should be rejected with a clear error.

Today `LandMarksToGpx` writes lat and lon through `NumberQ`, which gives the shortest text that reproduces the double. That is exact, but it is ugly for a value that started life as a float. 48.2f widened to double is 48.20000076293945, and that is what lands in the file. It also writes `<ele>` from `NumberQ(LM.Altitude)` unconditionally. It emits `<name>` only when the caption is non-empty. On the reading side, `ReadWaypoint` and `ReadPointFeature` take whatever numbers parse and store them as the position, with no range check.

For the numbers, I don't want to round every coordinate to some fixed number of digits, because that would lose precision for values that really are doubles. Instead I check whether the value is exactly representable as a float: narrow it, confirm the float is finite, and compare `double(f) == v`. If so, I print the float's own shortest form with `std::to_chars` on the float, which gives "48.2". Otherwise I fall back to `NumberQ`. The fallback text parses back to the same double, but the float's shortest form parses back only to the same float, so the round trip is exact only at single precision. NaN fails the equality test and infinities fail `isfinite`, so both take the old path. Float `to_chars` needs a reasonably recent standard library, which the build probably already has, but it is worth confirming.

For elevation, an altitude of 0 already means "none" for a landmark, so I leave `<ele>` out in that case rather than claim sea level. On reading, a missing `<ele>` leaves the altitude as `LM` starts. That is probably the template's value, and I should check it is 0.

For names, other programs display a waypoint by `<name>`. When the caption is empty, I write the identifier there, and `<cmt>` still carries the identifier. Reading has to undo this, or every caption-less landmark would come back with its identifier duplicated as a caption. So `ReadWaypoint` remembers the name and comment texts. If the comment is non-empty and the name equals it, the caption reverts to `Template.Caption.Text`. The cost is that a landmark whose caption genuinely equals its identifier loses the caption on import. I accept that, since the caption would add nothing the identifier does not already show.

For validation, a landmark must satisfy |lat| ≤ 90 and |long| ≤ 180. NaN fails both comparisons, so it is rejected too. In GPX I raise `GpxError` right after parsing lat and lon, quoting the attribute text as written, so the message carries the reader's line and column. In GeoJSON I raise `JsonError` with the parsed latitude first and longitude second, formatted by `NumberQ`. That order is deliberate even though GeoJSON stores longitude first, because the message should read the same way in both formats.

Tests should pin down several things. A landmark with 48.2f and 16.37f and only an identifier should export as `<wpt lat="48.2" lon="16.37">`, with `<name>Vienna</name>` and no `<ele>`. It should then import back with the identifier intact and an empty caption. The error table needs one GPX case with lat 95 and lon 400 on a second line, checking the full text with line and column. It also needs one GeoJSON Point at [181,10] whose message reads "position 10, 181 is not on the earth".